Saving a drawing as DXF builds the whole file in memory before anything reaches the disk. The entity text gathers in one buffer, and then a second copy is made with the section header and trailer around it. Large drawings can produce many megabytes of text, so the peak memory is roughly twice the file size for no good reason. Saving should write the file out progressively while it is built. It must still go through the temporary-file-and-replace path, so a failure leaves an existing file untouched. The bytes must be identical to what DxfBytes returns.

The writer today appends every group into a QByteArray FBody. Each code goes through QByteArray::number, and each real goes through DxfReal, which returns yet another QByteArray. Finish is const. It allocates a fresh buffer, writes the SECTION/ENTITIES header, copies the body in and appends ENDSEC/EOF. SaveToDxf calls DxfBytes, which returns that whole buffer, and WriteDxfFile then hands it to WriteFileReplacing in a single WriteBuffer. So the entire file exists at least twice before the first byte is written, plus temporaries for every number.

I want the writer to take an optional sink callback that it feeds pieces of text in order. The natural place to flush is EndShape when the shape was kept. That matters because a bad shape is rolled back by truncating FBody to FShapeStart. If text had already left through the sink mid-shape, it could not be taken back. Flushing only between whole shapes, and only once at least a megabyte has gathered, keeps the rollback valid. After a flush I clear FBody, and the next BeginShape records FShapeStart as a fresh offset into the cleared buffer, so nothing gets truncated wrongly. One alternative would be to flush after every group. That breaks rollback and makes many tiny writes, so I prefer the chunk threshold.

To avoid the second copy, the header goes into FBody in the constructor and FShapeStart starts after it. Finish then only appends the tail. It either moves the string out, or passes it to the sink and returns an empty string. Finish can no longer be const, because it moves FBody out and then resets it to the header, puts FShapeStart back, and resets FHandle to FirstHandle, so a writer could start another file. I am switching FBody to std::string and Group to take std::string_view. Codes and handles are formatted with std::to_chars into stack buffers, and reals with a new WriteDxfReal(char*, double) that writes at most 48 characters, so no per-value QByteArray is made. The Zero constant becomes a string_view. EncodeText still returns QByteArray, so Text wraps its result in a string_view for Group. I also rename the parameter to ACode so it does not clash with the new Code member function.

In the document code, WriteDxfFile must now build the writer inside the WriteFileReplacing lambda, with a sink that calls S.WriteBuffer. That way the pieces land in the temporary file, and that file replaces the target only when complete. DxfBytes keeps its QByteArray signature but builds from the std::string that Finish returns. Both paths share one helper that sets up the output scope, zoom and context, walks the shapes in drawing order and calls Finish.

The edge cases are rollbacks near a flush and an empty drawing. In the empty case Finish with a sink emits header plus tail in one call. A shape that writes nothing and is rolled back must not disturb the handle count or the buffer after a flush. Handle numbering also has to carry across flushes, since FHandle is not touched by a flush.

The test should make a file well over the threshold, above two megabytes, so several flushes happen. It should mix in lines with a NaN coordinate, which are rolled back between kept shapes. The test then saves through SaveToDxf and checks the file on disk is byte-for-byte equal to DxfBytes(false). That pins down both the chunking and the rollback interplay.